Refreshing the browse tree freezes the main window when the library is large. Each refresh, for example after a library change notice, rebuilds the whole tree in one go on the main thread. With hundreds of thousands or a million tracks the screen and touch input stop responding until the build ends. Small libraries should still get their tree at once. Large libraries should get the new tree without a long stall: the old tree stays visible and usable until the new one is ready, then the new one replaces it in a single change. Repeated refresh requests must not keep the new tree off the screen forever. A refresh that happens while the library is still loading must not show a half-read tree.

Today BuildTreeView sets the grouping switches from the display mode. It then opens a tree update, clears the selection, calls Fviewer.Rebuild on the model, rebuilds the visible rows and closes the update, all in one call. ClearTree simply clears the node list. For a huge library that one call is the whole freeze, and freeing the old node list on Clear probably adds to it. The builder now offers BeginBuild, BuildStep with a deadline, Building and AbandonBuild. I expect the viewer to wrap these as BeginRebuild, ContinueRebuild, FinishRebuild and CancelRebuild, with DiscardNodes, HasDiscarded and FreeDiscarded handling the replaced tree. That lets me drive the build from this view in time slices.

My plan is to keep the one-shot path for libraries up to StepThreshold tracks. I do that by passing a deadline of time_point::max to the same Step function rather than keeping a second code path. Larger libraries get a first step right away, bounded by StepBudget, and the remaining steps run on a single-shot QTimer started at zero. That hands control back to the event loop between steps. The builder writes into a separate node list while the old one stays on show. On completion I swap it in inside BeginUpdate/EndUpdate, with SetItemIndex(-1) and RebuildVisible, so the result looks the same as the one-shot build. Freeing the old tree also has to be spread out. While a build is running, a quarter of each step's budget goes to freeing, so that back-to-back builds cannot let discarded trees pile up. Once no build is running, freeing gets the whole step.

A new BuildTreeView during a build restarts the build, because the library or mode has probably changed. Restarting forever under a stream of change notices would starve the screen, though. So after RestartWindow from FbuildStart I let the current build finish and set FrefreshAfter, which starts a new build as soon as the current tree goes on show. One subtle case is a tree completed exactly as the step's time ran out. I check RebuildComplete before continuing, so that an already complete tree is swapped in even when the deadline has passed. A tree that only just completed waits for the next step.

While the library is loading, the groupings change under the reader. The builder reads by position, so nothing goes out of bounds, but the result would be wrong. In that state Step cancels any build, sets FrestartAfterLoading, and polls every 50 ms. When the load ends it begins afresh. LibraryLoading checks the list's own Loading and, for a local list, the jukebox's LibraryLoading, which is why jukebox.h is needed. ClearTree must cancel the build and reset both pending flags. It should discard the nodes rather than free them inline, and it should report OnBuildEnded if it dropped a build. That way anyone waiting on a build learns it is over.

The header needs the timer, the clock fields, the public tunables, Building() and the OnBuildEnded callback. Callers that used to rely on the tree being ready right after BuildTreeView probably need a look, since for large libraries it now returns before the swap happens.

Tests should cover several cases. A small library must have its tree ready straight after BuildTreeView. A large one must keep the old tree until the swap, then show it collapsed with nothing selected. Repeated refreshes past the restart window must still end with the latest tree. A load must defer the build. ClearTree during a build must fire OnBuildEnded and leave nothing building. A benchmark should measure the longest main-thread step and the time until the tree is on show at 100,000 and 1,000,000 tracks.